When a table check or schema comparison works on a scratch copy, the copy is made in a scratch folder inside a parent folder that other users may be able to write to. If someone renames that scratch folder and puts a link to one of the user's own folders in its place, the copy is written through the link into the user's folder. The copy should be made only in the folder that was actually created. When that folder has been replaced, the check should still run on the table where it is.

Today `shapesOf` builds SHAPE.DB in a `ScratchFolder`, and `Maintenance::verify` copies the table into one. Both hand SQLite a path: `makeEmptyPrivateFile`, `createTableFile`, `Conn` and `copyInSteps` all reach the file through the scratch folder's name in its parent. `ScratchFolder` keeps only `parent_` open. The handle of the folder it made is dropped once the constructor has it, so there is nothing left to compare the path against. SQLite cannot be given a folder handle, so opening the file relative to that handle is not an option. Instead I keep the made folder as `folder_` and add an `intact()` check. It compares the device and inode of the held folder with an `lstat` of `path_`, and it also requires the path to be a directory. Using `lstat` means a link in the folder's place never passes.

I call the check before SQLite makes the file and again after it has finished. If either call fails, I throw `IoError` naming the folder. In `verify` this is probably caught by the existing `catch (const Error&)`, which falls back to checking the table in place; that path still needs a look. I add test points "verify.copy" and "verify.copied" so a test can swap the folder at each step. The tests should show that `intact()` turns false after such a swap, and that the destructor empties nothing through the link. They should also show that `verify` still reports level 0 and 20 rows, while the linked folder keeps only its own file.